Commands typed on each channel are lost whenever the program closes, so every new session starts with empty command histories and users have to retype what they sent before. Each channel's history should be kept across sessions and come back when the program starts.

Right now Program sets up the ports, settings, result folders and the timeline, but the commands a user enters on each channel live only in memory. When Form_Unload or mnu_Exit_Click runs, saveReportingFailure is called and the history is simply dropped. I want to read it back in Form_Load right after createResultFolders. I also want to write it out each time the terminal reports commandHistoryChanged. That is better than saving only at exit, because a crash or a forced kill would then lose nothing already typed.

The edge case is a save that fails. I plan an m_historyUnsaved flag so that Form_Unload and mnu_Exit_Click try one more time at closing, but only when the last save did not go through. A failure that repeats on every command would be noisy, so m_historyProblemShown limits the message to once per run. The Terminal signal probably still needs adding. Tests should check that history round-trips per channel, that one message appears after several failed saves, and that exit retries only when m_historyUnsaved is set.